The installer window's custom-install card shows no real disk facts. The free space and disk kind for the chosen install directory are never filled in, and the browse button does nothing useful, because both paths end in stubs that only log "not built". Users need to pick a folder and see how much space is left there and what kind of disk it is, so they can tell whether the install will fit.

Right now the window's OnNotify sends the disk-space timer, when its sender is left_space_label_, to a free function FillCustomCardDiskFacts. A click on browse_btn goes to BrowseInstallFolder. Both live in a stub file and only log. I'm moving this work into InstallWindow itself. FillCustomCardDiskFacts becomes a member that fills the card once. RefreshDiskSpace is what the timer and a newly chosen directory call. OnClickButtonBrowse opens the folder picker. Private helpers ShowFreeSpace and ShowDiskKind take a directory, and BuildFreeSpaceText formats the label, probably through the existing FormatDiskSize. I split "fill once" from "refresh" so the periodic timer doesn't redo work that never changes, such as the disk kind. A space_enough_ flag, read through space_enough(), records whether the target has room, probably so the install step can act on it. OnNotify and the stub file have to change with the header.

For the lookup I'm adding a free function, GetDirectoryDiskInfo, built on base::DiskInfo from the sysinfo disk_info header. It prefers the disk list's entry for the directory's drive and falls back to facts about the path itself when no entry matches. That fallback covers edge cases such as paths whose drive isn't in the list. Tests should pin down the drive match versus the fallback, the free-space text and the space_enough result for low space, and that a browse followed by a refresh updates the labels.